The narrow pin bar beside the side panel hides and shows the panel, but it gives no hint of what it does. Hovering it shows nothing, and screen readers have no name to announce. It should carry a tip that says what the next click will do ("Hide the panel" or "Show the panel"). That tip should always match the panel's current state.

Today PinButton sets only a stylesheet and a fixed 14 by 69 size in its constructor. setBuddy just stores m_buddy, and buddyState toggles the buddy between shown and hidden and swaps the spread and folded stylesheets. Nothing ever sets a tooltip or an accessible name, so the bar gives no hint of its purpose. I add one private helper that reads the buddy's state and sets both the tooltip and the accessible name to the same translated text: "Show the panel" when m_buddy exists and is hidden, otherwise "Hide the panel". I call it from the constructor, from setBuddy and at the end of buddyState.

This covers the state before a buddy exists. m_buddy is a QPointer, so a null or destroyed buddy falls back to "Hide the panel" instead of crashing. It also covers each toggle. I considered setting fixed text per branch inside buddyState, but one helper keeps the text in a single place and also refreshes it when the buddy changes. The main-page test should click the pin with a real mouse click. It should check that the tip is non-empty, that it changes after folding and returns to the same text after spreading, and that the button stays visible at its fixed size.